The dataset grid only lets a user type a cell's value as free text. Some fields take one value from a small fixed set, such as a reference month "01.2016" through "12.2016". Typing these by hand invites typos and values the rest of the program will not accept. A window should be able to mark such a field so that the grid edits it by choosing from a drop-down of the allowed items. A field with no list, or whose list is cleared, should still be typed as it is today.

Today the grid's item delegate only overrides painting. It strips the selection, focus and hover states and draws the cell text in the grid's own colour. Editing falls through to QStyledItemDelegate, so every cell gets the default editor the base class picks for its value's type. I want the grid to keep a per-field list of allowed items and have the delegate use it. A window registers a list for a field by name through setPickList. The name is stored upper-cased so case does not matter, and an empty list removes the entry, which brings back text editing. The delegate cannot know field names from a column, so pickList(column) resolves it. It uses the model's fieldOfColumn and the dataset's field list, and returns empty when there is no dataset, no lists, or no field behind the column.

I am doing this in the delegate rather than on the model or dataset because the drop-down is purely about how the grid edits. The painting already lives there, and QStyledItemDelegate's createEditor, setEditorData and setModelData are the natural hooks. In createEditor I build a QComboBox of the items when a list exists, and otherwise defer to the base class. The other two hooks need to tell my combo apart from any combo the base might produce, so I tag it with an object name and check for it before handling it myself.

Edge cases: a stored value not in the list makes findText return -1, so the combo shows no selection. In that case setModelData writes nothing rather than wiping the value. A test should cover several things. Registering a list for a field should give a combo whose items match. Picking an item should store its text. An unknown current value should survive an edit unchanged. Clearing the list should return to a plain editor. Matching by field name should ignore case.